The DCSG driver only plays notes and program levels. A player that times its own sounds, such as the in-frame start scheduling now going into the song renderer, needs to set a square channel's tone from a frequency in Hz and set any channel's attenuation directly. It must never write out-of-range values.

Today the DCSG driver turns note numbers into periods and keeps levels to its own envelope logic. Nothing lets a caller give a frequency or a raw attenuation. The OPN2 side is getting matching direct controls: pitch from Hz, carrier attenuation, vibrato, DAC. So the square chip needs its own: a period from Hz, a set-period call and a set-attenuation call. I'd rather expose these small primitives than bend the note path to take frequencies.

The edges matter. The period has to be held to the 10-bit register, so 1 Hz and 0 Hz both give 1023, and 0 must not divide by zero. A huge frequency gives 1, never 0. A4 should come out at 254. Attenuation above 15 is held at silence. The noise channel has no period, so setting one there writes nothing. The test pins the latch and data bytes for a tone period, that nothing is written for the noise period, and the clamped attenuation bytes.